When the machine cannot get the memory it needs at power-on, the board still behaves as if it had started. This covers the main and high RAMs, the NAND flash's view of its image and the blitter's video memory. Today an allocation failure either throws out of the power-on or leaves the board half-built, and the frontend may then run it anyway. A power-on should report that memory ran out so the caller can drop the game cleanly. A translation cache that runs out of memory should only leave the game on the interpreter, with an out-of-memory message, and should not bring down the machine.

Right now `board::power_on` and `board::machine_start` return nothing. `power_on` allocates `main_ram` and `high_ram` with `new`, which throws `std::bad_alloc` straight through to the caller. Inside `machine_start`, `nand.configure()` and `nand.load(rom.nand)` run with no check that the NAND actually got its image. `blitter.start(scheduler)` is called, and its outcome is ignored, even though it is the step that gets video memory. So a machine can come back from power-on with no NAND view or no blitter memory and still be handed to `run_frame`. The adapter's `live_board` then returns a reference to it as if all were well.

I want `power_on` and `machine_start` both to return `bool`. `machine_start` returns false when `nand.configured()` is false after the load, or when `blitter.start` fails, and true at the end. `power_on` propagates the false from `machine_start`. For the RAMs I could have replaced `new` with nothrow allocations and checked each one. But other parts of power-on probably allocate through standard containers too, such as `frame_buffer.assign` and the NAND change list. Wrapping the whole body in one try/catch for `std::bad_alloc` covers all of them at once. So I move the current body into a private `start_from_power_on` and have `power_on` catch and return false. Explicit failures from NAND and blitter travel as return values; thrown ones are turned into false at the one boundary.

The recompiler is different in kind. Losing the translation cache is no reason to refuse the machine, because the interpreter still works. So `setup_recompiler` gets the same split: its body becomes `bind_and_translate`, and a caught `bad_alloc` deletes the recompiler, nulls it, clears `recompiler_ready` and sets `recompiler_message` to `OUT_OF_MEMORY_MESSAGE`. Deleting the whole object gives its tables back to the game, which a partial cleanup would not. `service_recompiler` already turns a `false` from `service` into a message and switches back to the interpreter. A thrown `bad_alloc` there should reach that same path with the out-of-memory text instead of escaping.

The rewind VRAM base is now a `mapped_bytes` rather than the old `zeroed_bytes`. Clearing it becomes `reset()`, which releases the mapping. To test these paths without exhausting real memory, there is an `alloc_fault_due()` hook. I call it before the RAM allocations, only when one of them is still missing. That way a board that already owns its RAMs is not failed for an allocation it would not make. It throws `bad_alloc` so the catch is exercised. The shared image uses the same hook in `allocate` and `private_view`, which is probably how the NAND ends up unconfigured.

Edge cases: a failed power-on can leave timers, a half-configured NAND or a started blitter behind. That is why the board must not run until a later power-on succeeds. The header comment should say so. The adapter has to honour it: `live_board` now returns a pointer and drops the board on failure, and its callers need checking. A partly built blitter also has to be safe to tear down. That still needs a look in the blitter code.

Tests should pin down several things. A fault injected at the RAM allocation makes `power_on` return false rather than throw. A fault at the NAND private view makes it return false too. A later power-on with no fault returns true and the machine runs. A `bad_alloc` during translation leaves `recompiler` null, sets the out-of-memory message and still returns true from `power_on`. A throw inside `service` switches off `use_recompiler` with that same message.